The setup-file tests carry their own small routine for reading a whole file's bytes, duplicating what the shared test platform support already offers. Other test and library code is being trimmed of copies like this. The setup tests should read files the same way the rest of the suite does, so there is one reading routine to trust and maintain. What they check must not change.

Today the setup test file defines Read_Bytes in its anonymous helpers. It opens the path with std::ifstream in binary mode and returns everything through istreambuf_iterator. It is used only in AGarbledFileIsNamedAndKeptOnceBeforeItIsReplaced, to compare the ".bad" copy with the original garbled file byte for byte, once after the first save and again after the second. The same kind of duplication is being removed elsewhere: the library now shares Bad_Path and Open_Without_Waiting, and the block-file code moves its garbled-copy bookkeeping into a keeper object. So I include the shared temp-dir test header and call its Read_All in both places, then delete the local helper.

Before swapping, I need to confirm that Read_All reads in binary mode and returns the exact bytes. Line endings or a trailing newline must come back untouched, or the "byte for byte" check would lose its meaning. I also need to check what it does with a missing file. Read_Bytes quietly returned an empty string, so the comparison simply failed. If Read_All instead reports the missing path, that is a clearer failure, not a weaker one. Any includes that only Read_Bytes needed, such as fstream, still need a look before removal. The test's assertions stay exactly as they are: the copy matches the original after each save, and the setup file itself changes.